Drawing a recorder curve with many points is slow. Converting each point from data coordinates to pixels goes through the axis's general coordToPixel call, and that cost adds up on every redraw of a large series. Drawing should stay visually the same but do less work per point.

Today RecorderCurve::drawLine walks the sampled points and, for every point that is not NaN, calls key->coordToPixel and value->coordToPixel, clamps each result with bounded, and collects the pairs into m_pixels for drawPolylines. A NaN value breaks the line, so the code flushes the current polyline and goes on. The per-point coordToPixel call probably redoes axis setup such as range, scale type and orientation for each point, even though none of that changes during one draw. So I want a small AxisPixels helper that reads those axis parameters once when it is built and then maps a coordinate cheaply, one for the key axis and one for the value axis, built before the loop.

The helper goes in its own header under recorders/ui, so other plotting code can probably use it too. It has to give the same results as coordToPixel, including log axes and reversed ranges if the axis supports them. bounded still clamps the output, and NaN handling and the antialiasing choice stay as they are. A test should compare AxisPixels with coordToPixel over linear, log and reversed axes for both orientations, including values outside the range.